When an address file holds a record with Nummer 30000000, the next added record is given that same number, 30000000, so two records end up sharing it. Numbers from thirty million upward should still not raise the next number, but a number already in use must never be handed out again. Separately, callers of the batch append should learn more than just how many records were written.

Today the next-Nummer logic skips any existing Nummer at or above 30000000 when it works out the next value. With records 30000000, 12 and 29999999, it takes 29999999 as the highest counted value and proposes 30000000. That value is already held by the first record, and nothing checks for it, so it gets reused. The fix I want keeps the rule that such values do not raise the counter, but treats them as occupied. The new number then moves past 30000000 to 30000001. The case with records 30000000 and 2 must still give 3, and the floor of record count + 1 has to stay as it is. The test should pin both cases and carry a comment saying why 30000001 is correct.

I am also changing AppendAll to return a small result struct instead of a bare count. That way the batch can report extra information alongside the count. The count moves into a `written` field. Every caller of AppendAll probably needs a look to read `.written`, and the equivalence test comparing it against rows.size() switches to that field.